On the national map command screen, the environment-settings button does nothing useful. Clicking it plays the click sound and nothing else happens. The button should open the environment settings screen. When that screen closes, the player should be back on the map with the command bar redrawn. If the player chooses to leave the game from inside the settings, the map screen should end the same way any other exit from the game does, and the music should stop. Players need to reach these settings while playing, not only from elsewhere.

Today `click_command` checks whether the bar item at the mouse position, from `bar_item_at(mouse_x, mouse_y)`, is `ITEM_ENV`. If it is, the function plays `click_sound` and returns `MAP_RUNNING`, and a comment there says the settings have no screen yet. `map_command_screen` is a step machine built on `step_goto`/`step_enter`/`step_leave`, and nested screens already run inside it this way: `house_picker` runs under `S_HOUSE`. The settings screen is reached from `commands/settings.h` as `settings_screen`, and I'll follow the same pattern by adding an `S_SETTINGS` step. I won't call the screen synchronously from the click handler, because the other sub-screens are driven frame by frame through steps.

The settings screen covers the whole map, so it needs a way to repaint the map behind it when needed. It probably does this after a display change or when it closes. I'll pass it a callback, `map_redraw`, which calls `map_screen_draw`, `panels_refresh(g_phase)` and this screen's `setup()`. I pass a function rather than having settings know about the map so that settings stays reusable from other callers.

The settings screen returns `SETTINGS_RUNNING` while it is active. Its final result can arrive on a call before `step_leave` reports completion, so I'll store any non-running result in a file-scope `g_settings_result` and act on it only after `step_leave`. If the result is `SETTINGS_LEFT_GAME`, I call `music_stop` and then `finish(MAP_LEFT_GAME)`. That path goes through `colours_restore` and `step_end` like every other exit. For any other result, I redraw the command bar with `command_bar_draw(g_phase, false)`, reset `g_hover_item` to `ITEM_NONE` so a stale highlight isn't assumed, and return to `S_MAP`. One edge case is that `g_settings_result` keeps its value from an earlier visit. That is only a problem if a visit could finish without ever producing a result, and that needs checking in the settings code.

A test should cover three things. Clicking the environment button must move the screen to the settings step instead of staying on the map. Leaving the game from settings must return `MAP_LEFT_GAME` with the music stopped. Closing settings normally must return to the map step with the command bar drawn and no hover item set.